After importing settings, the window still shows the old projects, layout and lists while the "import finished" message box is up; the refresh only happens after the box closes. A failed import also writes the view's project back into the store. The view should show the store's actual contents before the message appears, whether the import worked or failed.

Today ImportSettings in the view calls dialogs.importSettings. Only if that returns true does it apply the stored placement, refill the project selector and the after-completion list, and reload the active project. The app's transfer.imported callback does part of the refresh on its own. On ImportDone it sets the divider, lays out and reapplies the column widths. Otherwise it calls StoreAll, on the idea that the store may hold part of the file. Because the view reloads only after the import call returns, the old state sits behind the closing message box. A failed import now leaves the store untouched, so pushing the view's project back is no longer needed. Reloading from the store is the right move.

I'll move the whole refresh into one view method that the imported callback calls. On success it applies placement, divider, layout and list widths. In every case it refills the selector and the after-completion list and reloads the active project. ImportSettings then just invokes the dialog and ignores its result. It keeps the StoreAll that runs first when dirtyOrder is set. Tests should pin down that a failed import changes neither the file nor the projects in memory.